Copying memo files goes wrong when a file or folder name is not valid text in the file-name encoding. Such names all decode to the same replacement character, so a file can be copied under another file's name, or a different entry is opened in its place. These entries should be left alone: not copied, not looked into. The report should name them so the user can tell them apart, with the bad bytes written out. Separately, when writing a copy fails partway, for example on a full disk or a file size limit, the message should give the system's real reason.

Right now `listFolder` keeps each entry's raw bytes but sets `name` with `QFile::decodeName` and nothing else. Every later step builds paths and relative names from `name`: the `joined` calls in `mergeInto`, `subfoldersByName` and `copyFilesByExtension`. A name holding a 0xff byte, a 0xfe byte or a cut UTF-8 sequence decodes with a replacement character. Several different files can then share one decoded name. A genuine file whose name really contains U+FFFD can too. So a path built from the text can point at some other file, and a copy can land under, or read from, the wrong name.

I'll mark each entry as text or not with the existing `nameIsText` check. An entry that is not text gets skipped whatever its type, because any path made from its decoded name is wrong. That holds for folders too: going into them by a wrong path would only repeat the problem. I could instead do all the work through the raw bytes with `openat`. The copy itself already uses the directory descriptor. But the target side, the relative names and the report all work in QString, and a name that is not text cannot be given a faithful target name. Skipping and reporting is the honest outcome.

The report needs a name the user can recognise. The replacement character would make two bad names look the same. So for these entries `name` becomes a readable form: each valid character as it is, and each byte that is not part of one as \xHH in upper-case hex. I read a lead byte, guess the sequence length from it, and keep the piece only if it is complete and passes `nameIsText`. Otherwise I escape just that one byte and go on. Stray continuation bytes and lead bytes of 0xf8 or more fall through to the escape. The ASCII suffix survives, so `copyFilesByExtension` still filters on ".CG" before it decides to skip, and the sort in `listFolder` still works on these names.

Each caller treats the flag a little differently. `mergeInto` skips and reports any entry that is not text. `subfoldersByName` reports one unless it is a plain file, since a file could never have been a sub-folder anyway. `copyFilesByExtension` now reports everything that is not a folder, so a matching file with a broken name is named and not passed over silently. The heading in `skippedEntriesText` has to say that names which are not valid text are included as well.

For writes, `temp.write(buffer, n)` comparing against `n` and then `temp.flush()` gives little on a short write. `errorString` may not carry the reason, because a short write itself sets no error. I'll write through `temp.handle()` in a loop that retries on EINTR and continues after a partial write, so the next `write` returns the real errno such as ENOSPC or EFBIG. A return of zero is treated as EIO. The message then uses `systemError(errno)`. Nothing is left in Qt's buffer after this, so the separate flush step can go. I still need to check how `temp` is opened to confirm nothing else was relying on that buffer.

A test should create names with 0xff, with 0xfe and with a cut sequence such as e4 b8. It should also make a batch folder and a sub-folder whose names are not text, plus one file whose name truly holds U+FFFD. Only that last file should arrive, with its own content, and the report should list the others exactly as "XB1\xFF.CG" and so on, for every operation that copies memos. A second test could set a file size limit in a child process and check that the reported write error states the system's reason.